Board Check can read a board's own files only from a folder or a zip path. A user who picks individual files (Gerbers, drill files, a job file) gets them treated as a design's plots. Picked files should be read as a board, and errors should name the file the user knows.

Today readFabrication takes one path and gathers its sources through sourcesOf, which handles only a folder or a zip. A selection of files has no way in. To add one, I split the body into an internal fabricationOf that takes already-gathered sources. readFabricationFiles then builds those sources from the picked paths and names the board by its folder. Each picked file is read unless platform::filelength reports it larger than largestFile; in that case its name is kept and its bytes stay empty, so it is still listed. The caller also needs isBoardChoice to tell a board's own files from a design's plots. It returns true when any path ends in .zip or .gbrjob, or when a file's bytes are a zip or look like a drill file. Files that cannot be read are skipped here and left for the reading to report.

holesOfText should name the file by its shown name (s.shown), not its internal name, so its comment needs a word. The job side needs a report path for Checked that carries a fabrication. Tests should pin down several things: isBoardChoice on a drill file versus plain Gerbers, oversized files being listed but not read, and names that hold several dots.